In the interactive session, a phrase longer than the word field is looked up by its cut form. When several dictionary entries share that cut headword, the results mix translations from all of them, and the entry view can show entries for phrases that were never typed.

When the dictionary keeps whole entries, the session should use the whole typed line, single-spaced. Its translations and its entry view should then cover only that phrase's own entries, the same way one-shot lookups already do.

Right now `Session::lookUp` cuts the input with `typedText`, calls `db1->search` on that, and stores the cut word as `entryWord`. `showEntries` later gets that same cut word. It decides whether to tell cut headwords apart with `word.size() > kSourceWidth`, and converts the cut word to UTF-8 as the phrase to match. If `typedText` cuts to the field width, that test probably never passes for a word that is already cut. Even if it did, the phrase it matches is the cut text, not what the user typed. So entries that share a cut headword are never separated.

I'll add `searchLine(database, line, found)`. It cuts the line for the database key and also builds `whole = join(typedWords(line), " ")`. If there are no entries, or `whole` is no longer than `text`, it falls back to plain `database.search`. Otherwise it calls `searchWithEntries` with `cut` set and `wantEntries` false, because the session only needs translations here; entries are shown later. The session then stores the raw input as `entryWord`. `showEntries` takes the line, computes `text` and `whole` itself, and passes `whole.size() > text.size()` as the cut flag.

I compare lengths instead of using `kSourceWidth` because the cut text already has the cut applied. The length gap says directly whether anything was dropped, and it matches what `lookUp` now does. Tests should pin down four things. A long phrase whose cut collides with another entry returns only its own translations. Extra spaces in the input still match. A short word behaves as before. `showEntries` lists only the typed phrase's entries.